Several encoder tests contain long, dense statements that run past the line-length limit the project keeps to. One example is the double-pass expectation in the dense random band test. These are hard to read and hard to diff. Reflow them so the intent is clear, without changing what any test checks.

In the dense random band test, the double-pass branch builds `expected` in a single long `Cat` call. That call contains two inline `ReadColumns` calls, one for the even rows (offset 0, step 2) and one for the odd rows (offset 1, step 2), each over `rows / 2`. The `move` definition, which picks `Move360(1)` for 360 dpi and otherwise a CR followed by ESC J 1, is also past the line limit. I plan to pull the two column reads out into named locals, `evenRows` and `oddRows`, and wrap `move` and `expected`. The even/odd names also say what each pass prints, which the nested form hid. The bytes compared must stay identical. In particular the argument order, offsets and the 360 vs. other-dpi choice cannot shift, and the single-pass branch stays as it is.

The same long-line problem exists in the page-scan, double-pass and single-pass tests, so I wrap those too. In the double-pass expectations, `Cat` of five three-byte zero blocks equals `Fill(15, 0)`, and four of them equal `Fill(12, 0)`. That means I can shorten those calls without changing any value. In the single-pass test, a named `expected` keeps the EXPECT_EQ on one line. I'm also adding a short note on the `OrvESCP` accessors saying the setters do not re-run the profile rules. The tests should still pass unchanged, and that is the check.